When the sensor server stops or comes back, the device worker only learns of it at the next sensor timer tick or power resume. In between, a refresh can act on a stale "running" state. Each refresh should reflect the server's current state, so the displays and window never treat a dead record as live.

Right now DeviceLink holds an atomic bool, m_serverRunning. It starts true, and the dialog pushes a new value after Supervise in OnSensorTimer and after EnsureRunning on resume. FeedDisplays reads that cached flag on the worker thread. So the answer is only as fresh as the last push, and every place that changes the server's state has to remember to mirror it. The cause is that the state is copied instead of asked for.

I'll keep no copy. DeviceLink will hold a std::function<bool()> that FeedDisplays calls at each refresh, and the dialog will set it once, before StartWorker, to ask m_server.ServerRunning(). Both push calls then go away. An empty function means "running", which keeps the old default of true. Because the function runs on the worker thread, ServerRunning must be callable from there, and that still needs a look. It must also be set before the worker starts, since the std::function itself is not atomic. A test should check that a server which stops between timer ticks makes the next refresh send nothing and show "--".